Loading rich text that contains one very long unbroken word, such as a million letters with no space, takes far too long in the rich edit control. Layout time grows with the square of the word's length. Such input should load and lay out in linear time, with lines broken anywhere. Ordinary word wrapping must stay as it is for normal text.

The hostile-inputs test for streaming has a "long paragraph" row, 2 MB of 'w' with a single space replaced in at index 7. Its remaining text is still one enormous word, so the row quietly combines two cases. Qt searches for a word end before it breaks a word, and it does that at every line, so one huge word costs time in the square of its length. In the control I plan to scan changed blocks in ContentsChanged for a run of non-space characters longer than a fixed limit. When one turns up, the control switches to WrapAnywhere. ReplaceWhole sets WrapAtWordBoundaryOrAnywhere again, so each fresh load starts from word wrapping. Blocks no longer than the limit are skipped without scanning, which keeps normal edits cheap.

For the test I want the two cases kept apart. "long paragraph" becomes a megabyte of 'w' with a space at every seventh position starting from index 5. That is realistic word-wrapped text and must stay fast. A separate "long word" row holds one word of a megabyte with no spaces. It pins down that the guard kicks in and the load finishes in linear time.